Test files build flight column maps in two different ways. One writes long brace-initialized pair lists, and another file has its own private "name=value" spec parser and merge helper. The fixture data should be written one consistent, compact way, so that tests stay short and the parsing rules live in one place.

In this file, `row(int n)` builds a `<Table1>` test row by passing a seven-entry brace list of name/value pairs to `testing_support::departureColumns`. The list has `flightId`, four empty estimated date/time fields, `gatenumber` 12 and `remark` 출발. Another test file keeps local `pairs`, `columns` and `merged` helpers that parse "name=value name=value" specs, where a value may be empty. Both files describe the same kind of data with different notations, and that parser is duplicated logic.

I am moving the spec parsing into testing_support as a shared `columns` function, backed by a `words` splitter, and moving `merged` there too. This row then becomes a single spec string with the flight id concatenated in. Empty values such as "estimatedDate_Departure=" must still give empty strings, and the order of keys in the spec should not matter for a map. The other file's `pairs` stays, but it reuses `words` so both files split specs the same way. The output of `row` should be unchanged, including `io` erased and `flag` set to "1". The existing tests comparing the generated XML should pin that down.